The trace lines written when a file is set aside, refused, left unread or noted as a user file put the raw path string straight into the log. Meanwhile the message boxes for the same events show the path through the project's usual display form. So with paths holding non-ASCII characters, such as Hungarian folder names, the log can show something different from what the user sees, or something garbled. Every trace line that names a file should show it the same way the dialogs do.

Right now KvSetFileAside, KvSetFileAsideAndTell, KvTellFileNotRead and KvNoteUserFile build their KvTrace text by gluing the std::string path onto literals. KvTellFileNotRead already hands fw::pathShown(path) to its message box, so one event already shows the path two ways. I'm probably looking at a raw string in whatever narrow encoding the path is held in, while pathShown turns it into the form meant for display. A Hungarian folder name would then look fine in the dialog and wrong in the trace.

The fix is to pass every path through fw::pathShown before it goes into the trace text. That covers both failure messages in KvSetFileAside, the "could not be used" line, and the "kept as" part, which names the aside path. That path is a file name too, so it needs the same treatment, but only when it isn't empty. Then the "read" line and the "user file" line. I won't change KvSetFileAside's return value or what KvUserFilesUsed records. Callers and tests compare those paths as real file names, so they have to stay raw. Only the human-readable text changes. I also won't change KvTrace itself to reformat its input, because it gets whole sentences and can't tell which part is a path.

The Hungarian-path tests are the right place to check this. A useful test sets a file aside under a Hungarian folder and checks that the trace shows the same path text as the message box.